Exporting a layer to GML runs the host's object query twice. The first pass only counts the objects and unites their bounds. The second pass writes them. On large layers the first pass costs a full extra sweep of the query just to learn the layer's bounding box, and that box has to be known before the file's first line. The export should go through the objects once. It should still produce a well-formed file whose header carries the layer bounds, and the exported-object total should stay right when the run stops early.

Right now the writer's WriteBegin opens the file and immediately writes the declaration, the gml:FeatureCollection start tag with its namespaces, and gml:boundedBy from FLayerBounds. The bounds are fixed when the writer is constructed. That is why the export run walks QueryByStyle once just to unite every object's X1..Y2 before it creates the writer. The bounds sit near the top of the document, but they are only fully known after the last object.

I don't want a placeholder envelope patched in place, because the numbers vary in width. I also don't want to buffer the objects, because nothing should grow with the object count. Instead, the body goes into the temporary file as now, with the stream told it is already inside the root element so that depth and EndElement still close it. In WriteEnd I build the head in a separate in-memory TXmlStreamWriter and hand it to Close. Close then writes the head plus the copied body to a second temporary file and renames that. So WriteBoundedBy must take the target writer as a parameter, and a SetLayerBounds setter lets the caller supply the final bounds before WriteEnd. The X/Y coord helper becomes WriteCoord so that both the points and the Box corners share it on either writer.

Edge cases include an empty bounds rect, which still falls back to zeros, and a failure while copying, which must remove both temporary files and raise. Counting also has to finish the rest of the query when WriteBegin or the loop aborts. Tests should pin down that the output is well-formed, that the head holds the united bounds of the written objects, that the file appears only after WriteEnd, and that there is a single query pass.